The line port that wraps a chosen serial or gateway backend passes no reply margin for a gateway and cannot wait in the system for bytes. Replies through a network gateway therefore time out as if on a cable. The margin should be settable before or after open, and waits should sleep until bytes arrive.

Today the class that picks a backend from the port number forwards bytesWaiting, readAll and write, but not the newer interface calls. It inherits the defaults for waitForReceived, networkMarginMs and setNetworkMarginMs, which return false, return 0 and do nothing. So the link's ReplyTimeoutMs always sees a margin of 0 through it, and waits fall back to sleeping in short slices. I override all three and forward them to m_backend when there is one. The open backend is the one that knows its margin, so I ask it rather than keeping a mirror.

A margin set before open has to reach the backend created later. I keep it in m_networkMarginMs, and open() passes it on only when it is nonzero, so 0 means "the program's default". With no backend, waitForReceived returns false and networkMarginMs returns 0. Tests should check three things. A margin set before open reaches the backend. A margin set while open is forwarded. A closed port reports 0.